Menu items that other parts of the main window add to its menus, such as CSV import/export, Print, Compare and Backups, can end up with no keyboard letter, or with one another item in the same menu already uses. This happens after each interface language switch. Every item in every menu should be reachable by a letter of its own in every language, so the menus work from the keyboard.

Right now, applyTexts ends with giveMnemonics. That function strips the mnemonic from every menu title and every non-separator, non-submenu item, then hands out fresh letters. It runs before the window emits interfaceStringsApplied. Only after that signal do the other rooms set the captions of the items they inserted. Those later setText calls overwrite whatever letter the item was given, so the item loses its letter, or a new text picks one a sibling already has. Running giveMnemonics again at the end of Ustaw_WJ_na_komponentach and reshuffling everything would change the letters of the menu's own items too. That is unstable and needless.

So I'll record the actions createActions makes in a set, own_. giveMnemonics gets an ownItemsOnly flag. With the flag set, only the menu titles and own items are stripped and given letters. With it cleared, titles and texts are passed through with their existing mnemonics kept. This is on the assumption that withMnemonics leaves already-marked texts alone and fills in the unmarked ones; that still needs a look. A public giveLettersToAddedItems calls the cleared case, and the window calls it right after emitting interfaceStringsApplied.

A test should walk every menu in each language and check that each title and item has a letter, with no letter repeated within a menu or across the menu bar. The existing caption tests have to compare captions with withoutMnemonic from now on, because the added items now carry an ampersand.